When an account's login name matches a role already on the server, the check for outside rights is fooled by any group whose name merely starts with our prefix. An example is a look-alike "<station>.guests" group. Such a role can then be taken over as the account's login. Only membership in the program's own groups should count as ours.

Right now the membership check treats every group that role p_name belongs to as ours if its name begins with fd_role_prefix(). The prefix is simply the station name followed by a separator. Anyone who can create roles can make "<station>.guests", grant it to a login role, and the role still looks clean. We would then adopt it and grant our groups on top. The fix is to compare against the exact group names the function already loops over: admin, entry, dispatch, finance, readonly, staff. I leave out 'owner' on purpose. A login that belongs to the owner role is not a plain account and should be refused.

The test should create a role named after an account plus a look-alike prefixed group and grant one to the other. Adding a user must then fail with the "已有登录名" message and leave no row. An older app_user row of that name must make setUp fail with "有本程序以外的权限". The role should end up with exactly one membership, the look-alike, and none of ours.